The benchmark programs each choose the offscreen Qt platform in their own way. Some test for an empty variable, some for an unset one, and one overrides it unconditionally. Each also repeats its own child-process and timing helpers. All benchmarks should honour a user-chosen platform the same way and share this setup, so that they behave consistently.

In this find/replace benchmark, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. Other benchmarks check qEnvironmentVariableIsSet instead. The pane memory one overwrites the variable outright, which ignores a platform the user asked for. Those rules give different results when the variable is set but empty. The shared benchmark header already deals with this inside UseOwnFolder. I'm moving that logic into a single bench::UseOffscreen in the header, using the empty check, so that an empty value counts as "not asked for". UseOwnFolder will call it, and every main will call it before constructing QApplication. That ordering matters, because the platform is read when the application is constructed.

Here that is the only change: include the header and replace the two-line check with the call. Elsewhere, the repeated QProcess re-launch code and the Ms/PeakMiB helpers move into the same header. A check worth making is that running with QT_QPA_PLATFORM=xcb still uses xcb, and that unset or empty runs use offscreen.